The C++ sources, including the crash-safety test, the saving tests, the platform timer code and the soak runner, are not laid out the way the project's formatter now lays them out. Some statements are wrapped early, some lines run too long, and short `if` statements put their body on a separate line. Every formatter run therefore rewrites these files, which adds noise to reviews and hides real edits. The sources should match the formatter's current output exactly, so that running it is a no-op. Behaviour and test results must not change.

In the crash-safety test, several statements do not match the formatter's style. `leftoverTemporaries` counts `.Rank.ds.tmp-` entries with a single-statement `if` whose `++count` sits on its own line. The same split appears on the `_exit(1)` after a failed `saveRankEntry` in the child, and on the `++changed` and `++leftovers` bookkeeping. The `saveMicros` computation is wrapped with a deep continuation indent. The summary `printf` breaks its arguments at a different point than the formatter would. The other files show the same pattern in both directions. Short expressions such as the `milliseconds()` cast and the soak `path` and `result.seconds` assignments are split although they fit on one line. The `writeBytes` and `EXPECT_EQ` calls in the saving tests overflow the line and need wrapping.

The cause is a formatter configuration the code was never reformatted under. It probably has a wider column limit than the old wrapping assumed, and it allows short `if` bodies on the same line. I will not hand-edit toward some other style. I will let the formatter's output decide every line break, because that is the only state that stays stable. That is why the fixes go both ways: some lines join and others split. The `for` loop around `ASSERT_TRUE(saveRankEntry(...))` keeps its body on the next line, since only short `if` bodies collapse. The long soak-runner `if` that pushes a Clock `InputEvent` is split instead, because joining it would overflow.

The edge case is preserving meaning. Every edit here is whitespace and line breaks only. No token, condition or argument order changes. The `saveMicros` division by `Probes` stays outside the duration cast. The `printf` format string stays intact. The soak `fprintf` ternary is only moved to the next line. No other code needs to change with this. Any remaining sources should probably be run through the same formatter so the whole tree is consistent.

No new test is needed, because behaviour does not change. The existing crash-safety, saving and soak tests should pass unchanged. The check that matters is that running the formatter again over these files produces no further edits.